Each batch tool form writes its grid column numbers as bare literals (2, 3, 4, …) that are only meant to follow the input column. If the input column's position ever changes, or a column is inserted, every form needs its numbers fixed by hand. The columns should follow from their order instead.

Today FrmRegionToPoly gives kOutputColumn, kSubclassColumn and kOutputTableColumn as GridColumn{2}, {3} and {4}. The comment says these come after kInputColumn, but nothing ties them to it. The value 2 quietly assumes where the input column sits. The same pattern repeats across the other batch forms: FrmPolyToRegion, frmRegionDissolve, FrmArcToRegion, FrmRegionClean, frmClean and the rest. So each form carries its own copy of that assumption, and inserting a column means renumbering every later one.

I want each constant defined as the one after its predecessor, starting from kInputColumn, using a constexpr NextColumn helper on GridColumn. That needs a look in the shared base or header where GridColumn and kInputColumn live, and the helper must be usable in static constexpr member initialisers. I prefer this to an enum, because GridColumn is already a distinct type and the names stay class members for the unity build. The comments gain "in their order". A static_assert or test should pin that kOutputColumn still equals the old 2 and that the sequence stays contiguous, so the resulting values are unchanged.